The PIC check can only report why a Softimage PIC file is faulty. Nothing exposes whether a set of bytes is a PIC file in the first place. The JPEG and TGA checks each offer such a test. PIC should offer one with the same recognition rule its fault check uses.

FindPicFault decides internally whether the bytes are a PIC file. It requires kMagic at offset 0 and "PICT" at kSignatureAt, and it returns an empty string when either is missing. That test is buried inside the function. Any caller that wants to route bytes to the PIC path or account for them differently has to repeat the check. The copy could then drift from what the fault check accepts. The JPEG check already pairs IsJpeg with FindJpegFault, and the TGA header is gaining IsTga, so PIC should follow the same shape.

I'll pull the two s_Has calls into a public IsPic. FindPicFault will then call it, so the two can never disagree. Its behaviour stays the same: non-PIC bytes still give an empty string. PicCheck.h needs the declaration with a comment matching the JPEG and TGA ones. Tests should cover a few cases. Bytes too short for either field are rejected. Bytes with the magic but a wrong signature are rejected. A valid header is accepted. FindPicFault should still return empty for anything IsPic rejects.